When a client keeps reconnecting after being refused, say every second, each refusal is written to the journal. The journal floods with identical client_refused rows and the events that matter get buried. Repeated refusals from the same client should be journalled about once a minute, with a count of those left out.

Right now the server class sends a refused socket through refuse(), which also journals it. Every attempt becomes its own row, so a misconfigured client retrying every second produces a row per second. Since client_refused is now a warning level in the journal, that noise also shows up as warnings. I'll route the journalling through a helper, journalRefusal(socket, reason). It keeps a QHash keyed by a string for the client, probably the peer address, maybe with the reason. Each entry holds a QElapsedTimer and an unreported counter. The first refusal is written at once and starts the timer. Later ones only raise the counter until a minute has passed. Then one row goes out carrying the count, and the timer and counter reset.

I'm not doing a global rate limit, because that would hide a second, different client. Keying per client keeps each one visible. Stale entries can pile up, so the hash needs pruning, perhaps whenever an entry's minute has elapsed. A test should refuse the same client many times quickly, check that only one row appears, and check that a later row carries the suppressed count.